A virtual writer in writers.ini trusts its image path blindly, and that causes several problems. Erase truncates whatever file sits at that path. Two burns or erases on the same writer can run at once. A write-once disc whose ini state says blank is burned over even though the image holds data. When the image is unusable, the writer does not say why it is not ready. A repeated section name is silently ignored.

The wanted behaviour is this. A writer touches only an image it may write, handles one burn or erase at a time, and reports any problem in its description and media state. It treats an image that holds data as a written disc. It warns about duplicate sections. A new `fail = corrupt:N` setting lets testers check verification.

Today `Write` makes a `.part-XXXXXX` file beside the image with `mkstemp`, fchmods it to what the umask allows, and burns into it through the `stdio:` pseudo-drive. It renames the file over the image on success and unlinks it on failure. `Erase` opens the image with `O_TRUNC`, which empties in place whatever is at that path, and it treats a missing file as already blank. Nothing asks whether the path is a file this writer should be touching at all. Nothing stops two operations on one image from overlapping. Whether the disc is written comes only from `m_config.written`, the ini's `state`, so a write-once image full of data still counts as blank if the ini says so.

I want one place to decide what a writer may do to its image, and every path here should go through it. A look at the image tells me whether it is usable (and if not, a problem text), whether it exists, its mode and its size in bytes. `GetMedia` uses that look. An unusable image makes the drive not ready and fills the new `MediaSnapshot::notReady` field. The identity's product name gets " (not ready: …)" appended, so the reason shows wherever the writer is listed. The used-sector count comes from the looked-at size instead of a separate `stat`. A `Written` helper counts a disc as written when either the ini says so or the image has bytes. Erring that way means a write-once disc with data is never burned over.

For `Write` and `Erase` I take a lock first, but only when the image is usable, since the lock file goes beside it. After locking I look again, because the image could have changed while I waited. I considered keeping the hand-rolled `mkstemp` and rename. A new-image helper with `Make`, `Address` and `Commit` keeps this writer's temporary-and-rename and mode handling in one place; the image-file writer elsewhere uses its own `TemporaryImageFile` and works out its own mode. When the image exists, the new file takes the old one's mode. Stale temporaries left by an earlier crash are removed before a new one is made.

`Erase` no longer truncates. When the image has bytes, I write a new empty file and rename it into place. A missing or empty image is left alone. `Write` gets a second look after the burn. The user may have put a file there during a long write. If that file is now unusable, or the disc is write-once and the file is written, I fail and keep their file instead of committing over it.

The same pass adds a `corrupt:N` fail mode next to `write:N`. It parses 0..100 into `failPercent` and passes it through `WriteJob::corruptPercent`; the write path still needs a look so that it really changes one byte in that share of sectors. The error message listing the fail values has to include the new mode. `ReadVirtualWriters` compares each section against the earlier ones with `strcasecmp`, because the profile rules read only the first section of a name. A duplicate gets a problem entry. `VirtualWriterNotReady` exposes the look's problem text for callers that list writers, and the header needs its declaration along with the new enum value and fields.

Tests should pin down several things. A blank-stated write-once writer with a non-empty image refuses to burn. Erase of a written image leaves an empty file with the original mode, and erase of a missing image creates nothing. A failed burn leaves the old image untouched. An unusable image gives the not-ready text in both the identity and the snapshot. `corrupt:N` parses, and an out-of-range N is rejected. A repeated section name is reported.